Hyperlinks in course pages are too strict in some cases and too destructive in others. A link whose module code differs only in letter case from the installed module is refused with message 541 when it should open that module's page. A page link delivered as a Windows-style file URL, with backslashes and a trailing null character, should land on the named page like any other URL link. A link with a mark that points to a page too large to show should report that page by name and leave the current page exactly as it was, including its embedded movie object.

Right now the link tests treat an upper-case module code as a link that leads nowhere. It sits in the same data table as a link shorter than a page link, and both expect message 541 while the reader stays in place. Module codes are folder names, and course authors type them in whatever case they like. I don't think refusing a link over case protects anything. So I'm taking that row out of the table and adding a test in its place: clicking the Upper item shows no message box and lands on MOD002 0002.txm. The comment on the test course also has to change. It should say that both modules are reached by links typed in lower case, not only abc123.

Links also reach the viewer in the raw form the text control passes to HyperlinkClick. In that form a file URL can carry backslashes and a terminating null. I'll extend the URL-page test to call HyperlinkClick directly with "file:///C:\course\abc123_0002.txm" plus a trailing QChar(0). The test expects no message and a landing on abc123 0002.txm. Whether the resolver already strips the null and splits on the backslash still needs a look. The module_page file-name form in the URL also has to resolve.

The part I'm least sure of is a link with a mark (#spot) pointing to a page that can't be loaded. Here the page is larger than TextControl::maxPageBytes(). The mark path probably tears down the current view before it learns the target can't be read. That would leave the movie frames gone and the document half-replaced. The better order is to read and check the target first, then replace the view only on success. This matches how course changes elsewhere now refuse before changing anything. Clearing first and restoring afterwards would also work, but it is more fragile, because the embedded objects would have to be rebuilt.

The new test builds a page 0002.txm with a hyperlink field to "0003.txm#spot" and an embedded object. It also writes a 0003.txm that is one byte over the limit. It then moves to 0002 and checks that one movie frame exists before clicking item 1. After the click I want exactly one message box, and its text names 0003.txm. The document path must still end in abc123/0002.txm, and the frame count must still be one. The test needs the Hyperlinks and MovieObjects headers to call HyperlinkClick and inspect Movies.